This CLI source file does not follow the project's formatting. Short functions defined outside a class body, such as the interrupt-handler installer, the cancelled check, the progress destructor and the standard-output append and line-end methods, are squeezed onto a single line. Bring them in line with the rest of the codebase's formatting so the formatter leaves the file alone and diffs stay free of style noise. Behaviour must not change.

Right now several out-of-line definitions put their whole body on the signature line: `installInterruptHandler`, `CliPlatform::cancelled`, `TerminalProgress::~TerminalProgress`, `StandardOutput::append` and `StandardOutput::lineEnded`. Other files are getting the same pass. Their short free functions, like `isLineEnd`, move to a multi-line form, while short members written inside a class, like the `ToText` call operators, stay on one line. So the rule seems to be that one-line bodies are allowed only inside class definitions, probably set in the formatter configuration. I'm running the formatter rather than editing by hand so this file matches what it produces everywhere else. Hand edits would likely drift again.

This is whitespace only. The signal install, the atomic `interrupted.load()`, the `hide()` call in the destructor, `writeTranslated(stdout, text)` and `fflush(stdout)` all keep the same meaning. Longer functions in this file already use the multi-line form and need no change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further change. That check is what keeps the formatting from slipping back.